Plug-ins that ask the host for the open, save, save-type or colour dialogs (services 3, 4, 5 and 19) only get "window not available". These dialogs exist, so plug-ins should be able to use them. The open dialog's result needs a fixed, bounded file-list format that plug-ins can parse.

Today the host maps services 3..5 and 19 to SvcUnavailable, alongside the result preview (14..16). I can wire the dialogs through. Service 3 is the odd one because it writes a file list into a caller's buffer. The contract is NUL-terminated paths plus one closing NUL, inside a fixed byte budget (4000 in the host). I keep that packing out of the Qt service as a plain PackFileList(files, buffer, limit) beside the other plugin-table helpers. That way it can be tested without opening a dialog.

The edge cases are the budget ones. Each path needs room for its own NUL and the final NUL. A path that doesn't fit is cut to what remains and ends the list, and it still counts as written. An empty list writes only the closing NUL. Nothing may be written at or past `limit`. The test fills the buffer with 'x' and checks three things: the exact bytes for two whole paths, a 12-byte case where the second path keeps one byte and buffer[12] stays 'x', and an empty list returning 0.